The test sources are out of step with the project's clang-format style. In this test file the include block is not in alphabetical order, since "Mouse.h" comes before "ModalAnswer.h". A few long expressions are also wrapped differently from how the formatter lays them out. Reformatting the file therefore produces unrelated churn. The tests should match the formatter output exactly, so that a format check passes cleanly and later diffs stay focused. No behaviour should change.

Right now the includes list "Mouse.h" ahead of "ModalAnswer.h". Sorted in order, "Mod" comes before "Mou", so the two lines need to swap. Two expressions are also broken across lines in a way the formatter would not choose. The first is the conditional that builds the `older` QStringList in the disk-fills test: the formatter wants the break after the `=` and the ternary branches aligned beneath it. The second is the QCOMPARE on `prompts.messages[0].text` in the settings-save test: the formatter keeps the first argument on the opening line and stacks each concatenated piece of the expected message. I apply exactly what the formatter emits rather than hand-tuning the layout, because otherwise the next format run would undo my edits. Another test file has the same kind of wrapping on a QStringList comparison, so I reformat it in the same pass for consistency.

The edge case to watch is that nothing semantic shifts. The string literals and the concatenation order have to stay identical, including the French text, the spaces around " : ", and the adjacent-literal joining in the other file. The ternary condition `change == "disk fills"` and both branch lists must also remain as they are. Reordering the includes is harmless only if the headers don't depend on each other's order, which is probably true but worth a quick build. No new test is needed. The existing tests should pass unchanged, and running clang-format on the files should then report no differences.